When a slide shows a picture that is shrunk to fit, every picture is scaled by taking the nearest source pixel. Fine detail such as thin stripes or checkerboards turns into aliasing or solid rows. Shrunk slide pictures should instead average the source area under each pixel. This includes JPEGs whose decode scale is still larger than the slide.

Today JpegGraphic::draw picks the smallest DCT scale, in eighths, that covers dst_rect through jpeg_scale_for. It then calls stretch_nearest on decoded_at_least(eighths). That scale covers the target on both axes, so whatever the decode leaves over is always a shrink, and nearest sampling drops pixels there. The Graphic base is gaining a draw_averaged virtual that defaults to draw. The slide path will call it, and I need a JpegGraphic override.

I keep the same early return for empty graphics and for a clipped-away destination, and the same covering scale. I swap stretch_nearest for scale_area from gfx/area_scale.h. Decoding smaller than the target and upscaling would lose detail, so the covering decode still comes first. A test should compose a striped 1100 × 550 JPEG onto a 300 × 300 screen. It should check decoded_scale() is 4, that the rows inside the fitted rectangle come out near mid-grey, and that the borders stay black.